The printed report page lists each test's results in a table and nothing more. The stick plots and wireless soak timelines that the app draws on screen never reach the PDF. A reader of the report therefore cannot see a stick's circularity trace or when a soak dropped out. The pages should show the stick plots under the results table, each with its caption, as a row of up to the first four plotted results. After that, each soak timeline should appear with its title and legend. Everything should still fit on the sheet without truncation when the page has room.

Right now paintReportPage builds its list of blocks from a header, the grids, and the split results table. If the page is the last one and the session has notes, a notes block follows. Results carrying a plot or a timeline get only their table rows. The visual material the app already paints on screen is dropped. The screen painters for stick plots and soak strips exist (paintStickPlot, paintSoakStrip, paintSoakLegend). So the work here is layout: fit that material into the block flow this page already uses.

For plots I want one block holding a single row, not a block per plot. The row is one visual unit, and the page's overflow handling works block by block. A row half-printed would look worse than one omitted. I cap the row at four plots (plotsShown) and take the first four results that have a plot, in result order. That cap is why the test adds six plotted sticks and expects A and D in the text but not E. If no result has a plot, plots returns nullopt and nothing is added, so pages without plots look exactly as before.

Column widths take some care. Each plot is a fixed square of plotSide points. The caption under it comes from ReportText::plotCaption and may be longer than the plot is wide. I split contentWidth evenly among the plotted results, after the gaps, to get the widest a column may be. The caption is laid out to that width in a TextBlock limited to two lines, so an overlong caption wraps once and then ends in an ellipsis. The column width is the caption's width clamped between plotSide and that share, and the plot is centred in it. The block height is plotSide plus captionGap plus the tallest caption, so captions of different heights still share one baseline for the next block. Everything the paint lambda needs is captured by value. The StickPlot is copied into the Column for that reason, since the block outlives the loop. Plots paint with Scheme::light(), because paper is light whatever the app theme. They are not interactive, so the params carry no hover or selection.

Soak timelines get one block each, for every result with a timeline and with no cap. Soaks are rare, and each is a full-width strip. The block holds a demi-bold title of "Wireless soak timeline: " plus the result's headline, then the strip, then its legend. The strip and legend heights come from soakStripHeight and soakLegendHeight at a fixed soakFontSize, so the block knows its height before painting. The title uses the page's ink and the captions use its soft colour, matching the rest of the sheet.

Order matters. Plots and timelines go after the results table and before the notes, so notes stay last on the final page. The existing ellipsis path still handles a page too full to hold everything.

The test should render a session with six plotted sticks and one soak. It should check that captions for the first and fourth sticks appear and the fifth does not. It should find the soak title and the legend's "dropout" text. Finally, it should check that no ellipsis appears, which proves the added blocks fit on a page that otherwise has room.